The GUI's background tasks each occupy a worker thread while they wait for the core-state lock. The install task, for example, blocks on core_app before it starts. With the task runtime becoming a fixed-size pool, a queue of such waiters could use up every worker and stall unrelated work. Waiting for the lock should hold no thread. The existing order of outcome, lock release and busy-clear must be kept.

Right now run_install_task builds its progress emitter and then calls state->core_app.lock(). That blocks its worker until the lock is free. Then it runs install_channel_build, unlocks, clears busy and emits install-done or install-error. This was acceptable while the runtime started a new worker whenever none was idle. The runtime is becoming a capped pool, though, and the fair mutex is gaining a way to queue a waiter as a continuation that is resumed on the pool once the lock is handed to it. A blocking lock() from a pool task is now the wrong tool: a few such waiters could take every worker, and the holder's follow-up work would have no thread to run on.

So I will move the body into a continuation passed to core_app.lock_then(app.runtime(), …) and receive the guard as its argument. The lambda captures app, state, verify and the moved control. It has to be mutable so control can be moved on into install_channel_build. I am keeping the order of unlock, then busy.exchange(false), then emit inside the continuation, so that a View requested on hearing the outcome still shows the install as ended. A test should pin down two things. A queued install must not tie up a worker while another holder has the lock. And once install-done or install-error arrives, busy is false and the lock is free. The command callers, which are moving to CommandCall with with_core and core_then, change separately.